The editor and the audio thread both change an instrument's active group list. The list, each group's active flag and the change tracking can briefly disagree. Only the engine's owner should change active groups. The walk must keep strict activation order, and changes must show up at the next walk.

Right now, MActiveGroups::add takes a stamp from a global atomic counter that every engine shares. It then compare-exchanges that stamp into group.activationStamp. remove exchanges the stamp back to 0, and both bump an atomic change count that walk compares against viewChanges. Because the stamp and settings.active are updated separately, MInstrument calls syncActiveFlag after each change. That function loops an __atomic_store_n on a plain int32 field until contains() agrees with it. All of this exists only because two threads write. The existing threaded test checks that the walked list has no duplicates or strangers, but it never checks order.

I would rather drop the second writer than harden the atomics further, since a lock is not an option on the audio thread. With a single writer, the stamp becomes a plain per-instance nextStamp and the change count becomes a bool changed. MInstrument then sets settings.active to 1 or 0 directly in activateGroup, deactivateGroup and clearActiveGroups. The header comments have to change too: the group methods become [audio] or [suspended], activeGroupList too, and the comment on `current` must name its writer. The message-thread callers probably need to go through the control inbox, which still needs a look, and so do any callers of the removed invalidate.

The new test should pin down three things. Activating 2, 0, 3, then deactivating and reactivating 0, walks as 2, 3, 0. Re-adding group 3 while it is already active keeps its place. A deactivation made while a walked list is held leaves that list unchanged until the next walk.